Two glow test files each carry their own copy of the same mirrored tent reference: the weighted average along a line, mirrored at both ends, that the expected outputs are built from. The copies use different names and slightly different index types. This duplication should be consolidated into one shared reference so the tests cannot drift apart and any future fix lands in both.

Today the glow filter test defines mirror, which takes an int64_t index, and tent. The plugin test defines mirror_index, which takes an int, and tent_line. Both tent functions compute the same thing. With i = trunc(r) and f = r - i, each offset within i gets weight r + 0.5 - |d|, the two offsets one further get f / 2, and the sum is divided by the total weight. Each copy has a short comment describing it, worded differently. The arithmetic matches, so nothing should change in results. Only the home of the code changes.

I move one version into a shared tent_reference.h and include it from both tests. The plugin test's calls to tent_line in the standard-glow and aspect/radius tests become calls to tent. I keep the int64_t mirror so large or negative offsets stay well-defined. The header has to include what it uses, such as vector and cmath for std::abs. It probably needs inline functions or an anonymous namespace so that both test translation units can link. No new test is needed. The existing tests should pass unchanged, which confirms the shared reference behaves like both old copies.